The autopilot's judgement of where a good player should stand and what to throw is locked inside the Autopilot class as a private member, so nothing else can use it. A new soak tool needs that same judgement to drive millions of world steps of mixed good and random play, without a Game or key handling.

Today Autopilot::PlanPlay is a private const member that returns the nested private struct Plan, holding a column (-1 meaning anywhere), throwNote and sendVan. It reads only the World it is given and none of the Autopilot's own state. Only Decide calls it, in the Loop::Play case, and then turns the plan into Hold and key presses. The soak driver wants to ask the same question of a bare World, and a private member blocks that. I could make it public and static, but then callers would need Autopilot:: for what is really a pure function of World. So I'm turning it into a free function, PlanPlay(const World&), in the talvessa namespace, and lifting the struct out as PlayPlan with the same fields and defaults. The struct gets a comment saying it is where a good player would stand now and what it would throw from there.

The body stays the same. It stays outside the anonymous namespace so the soak code can link to it. Decide changes only in its local's type. The header drops the private declarations and declares the free function. A test should pin down that PlanPlay gives the same plan for a given World as before, including column -1 when no target fits.